When the runner reads a page's variables at each stop, it needs many JDWP commands: locals, the request's parameter, scope attributes, one level down. Today each command goes out in its own socket write, so the VM sees them one at a time and the round trips add up. Variable reading should let several commands reach the VM together. It should also be possible to stop waiting on a reply that is no longer needed without breaking the connection. This keeps a step with variables on close to a plain step.

Right now Connection::send checks closed_ and assigns the next id from nextId_. When nextId_ wraps to 0 it resets it to 1. It encodes the packet, writes it through the transport with the command timeout, records the id in awaited_ and returns it. That is one write per command. Several commands may already be in flight, but each still pays its own write. For the variables-on step I want a batch: take the ids in order, encode each packet into one buffer, and do a single transport write.

I'll pull the id logic out into a private takeId() so send and the new sendAll share the wrap rule and cannot drift apart. In sendAll I insert the ids into awaited_ only after the write succeeds, the same as send does. A failed write then leaves nothing awaited. On DisconnectedError it calls markClosed and throws with the first command's name. An empty span returns no ids and writes nothing, and it is not treated as closed. Each Outgoing owns its data vector, so the packets are encoded from data that stays valid.

A caller that gives up on a reply needs abandon(id), which erases the id from awaited_ and replies_. Whether a reply that arrives after that is really dropped depends on how file() handles ids that are not awaited. That still needs a check. The CountingTransport in the benchmark has to walk several packets in one write. Tests should pin down that the ids come back in order and that one write carries them all. They should cover the wrap past zero, the empty batch, and abandon discarding both a pending reply and one that is already filed.